Filling the slave address combo box is slow. Several module widgets each add every Modbus slave address one entry at a time, and together this takes up a noticeable share of application start-up. The list should fill in a single step, with the same entries and the same first selection.

Right now FillSlaveAddrList clears cmbSlaveAddr_ and calls addItem once for each address from kFirstSlaveAddr to kLastSlaveAddr, building a new QString::number every time. Then it selects index 0. Adding items one by one probably makes the combo's model insert a row and notify each time, and the strings get rebuilt for every instance. A better approach is to build the string list once, in a function-local static with reserve sized kLastSlaveAddr - kFirstSlaveAddr + 1, and then hand it to addItems in a single call.

The entries, their order, the clear, and setCurrentIndex(0) all stay the same, so the behaviour callers see should not change. Because the static is initialised once, later calls reuse the same list. This works only because the bounds are compile-time constants. A test should check that the combo contains exactly the numbers from kFirstSlaveAddr to kLastSlaveAddr in order, with index 0 selected, even when the function is called repeatedly.